Our test utilities can run external commands, but several new tests need more than that. Some must do their work in a fresh copy of the test program and report back only through output and exit status, for example to see which descriptors a new process inherits. Others must run code in a child that this process traces the way a debugger would, so we can check behaviour when a SIGTRAP arrives and is swallowed. Tests that expect a child to die by a signal should not leave core files behind. Capturing standard error should also not leak descriptors into children.

Today the utilities cover temp directories, file reads and writes, tree removal, and running, starting and killing external processes. StderrCapture redirects descriptor 2 into a file in its own temp directory. To get that file it calls fopen, dups the stream's descriptor onto 2 and closes the stream. That intermediate descriptor has no close-on-exec flag, and its permissions come from the umask. Nothing lets a test re-run its own binary in a particular mode, run code under ptrace, or switch off core dumps.

For re-running the binary I want a small registry. At file scope a test defines a named helper through a TEST_HELPER macro, which declares a static function and a static HelperRegistration that stores it. The map lives behind a function returning a heap-allocated object that is never freed, so registrations from any translation unit work no matter the static-init order, and the map is never destroyed at exit. HelperCommand finds the running binary through readlink on /proc/self/exe, leaving one byte spare in the buffer, and builds the argument vector: binary path, then "--helper=NAME", then the caller's arguments. It throws if readlink fails. RunHelperIfRequested returns false unless argv[1] starts with that flag. It prints an error and sets status 125 for an unknown name. Otherwise it runs the helper with the remaining arguments and flushes stdout, because the caller probably exits right after. Something has to call it early in main, probably the shared test main the header mentions. That still needs a look. Spawning the binary is simpler than forking inside a test, because the child starts from a clean exec rather than inheriting the test's state.

RunTraced forks. The child calls PTRACE_TRACEME, and if that fails it exits with kCannotTrace (97) so callers can tell "tracing not allowed here" apart from a real failure and skip. It then raises SIGSTOP so it doesn't run ahead of the tracer, runs the callback, and exits 0. The parent waits in a loop and retries on EINTR. It returns -1 if fork or waitpid fails, and returns the raw status once the child is no longer stopped. At a SIGTRAP stop it runs on_trap and drops the signal. It also drops SIGSTOP, which covers the initial self-stop. Every other signal is passed on with PTRACE_CONT, so a child that dies by a signal still reports that signal. That is why I also want DisableCoreDumps, which sets RLIMIT_CORE to zero so such children leave no core files.

For StderrCapture I switch to a plain open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The descriptor is closed right after dup2 anyway, but with more forking in the tests I'd rather it never be inheritable, even briefly, and the mode should be explicit. Descriptor 2 itself still goes to children as before, which is what we want. I'm moving the class after the process functions in both the source and the header, next to the new helpers. I'm also documenting that Restore leaves Text() readable and fixing a couple of formatting nits.

Tests should cover a helper round trip. That means output and exit code through RunProcess with HelperCommand, arguments arriving in order, and an unknown name giving 125. For RunTraced, a child that raises SIGTRAP should have on_trap called and then exit normally. A child that raises some other fatal signal should report it in the returned status. The kCannotTrace case should lead to a skip, not a failure.